The image verdict test asks more of the FAT32 bytes than the layout it is meant to pin down. Beyond the boot sector, it reads the FSInfo sector and requires its free count plus one to equal the cluster total. It also requires a backup boot sector at sector 6 that matches sector 0. The test should read only the boot sector and check the sizing facts there: cluster size, the FAT's offset and length, the heap's offset and the partition start. The cluster count should be checked from the bytes only for exFAT, where no tool reports it.

Today the test reads seven sectors from the partition and builds six facts per filesystem. For FAT32 the cluster count comes from the FSInfo free count at offset 512 + 488, plus one. That only holds while exactly one cluster, probably the root directory, is in use. So a fact about the filesystem's contents is mixed in with the sizing facts. The test then also insists that sector 6 is a byte-for-byte copy of sector 0. Neither check belongs to "layout is as sized". As the new comment says, FAT32's cluster count is something the tools already report, so the test can leave that check to the tools.

I'll shrink the read to a single 512-byte sector. The FAT32 branch keeps sectors per cluster, reserved sectors, FAT length, heap offset and the start from offset 28. In the cluster slot it passes v.clusters straight through, so the array keeps one shape for both branches. The exFAT branch still reads the cluster count at 92 and the start at 64. I'll move start ahead of clusters in both the facts and the expected array, so the one real per-filesystem difference sits in the last slot. The backup-sector assertion goes away. Dropping the FSInfo read is also what makes the 512-byte read enough.

Nothing else in this test depends on the extra sectors. The 4 MiB grid check on cluster 2 stays as it is. The small layout still skips this block. The test should still catch a wrong cluster size, FAT placement, heap offset or hidden-sector start on both filesystems, and a wrong cluster count on exFAT.